The free-files check and the banned-files check each carry their own copy of the same logic: take the name after the last backslash, lowercase it, and compare it against an account's numbered list. The two copies can drift apart. The matching rule should live in one place so that both checks behave identically.

In this file, isFreeFile uses a local helper, fileNamePart, which takes the text after the last backslash. It lowercases that name with lowerAscii, reads the account's kFreeFiles/kFree list through accounts::readNumberedList, and runs std::any_of with a case-insensitive compare. SessionPolicy::fileBanned does exactly the same for kBannedFiles/kBanned, using its own copies of lowerAscii and fileNamePart. I want a single function in the accounts code that answers "does this numbered list name the file of this path". Each caller then passes only its count key and prefix.

Putting it beside readNumberedList keeps list knowledge in one module, and the header comment can describe the rule once. After that, fileNamePart here has no users, so it goes. lowerAscii stays in this file, since other code here probably still uses it. The policy file drops its anonymous namespace and the algorithm include, and pulls in AccountFiles.h instead. Behaviour must not change. A test should check that a mixed-case entry matches, that only the last backslash component counts, and that a path without any backslash is compared whole.